The benchmark's server database is always made new for the run, named after the process, and dropped at the end unless BENCH_KEEP is set. Running against a large data set therefore rebuilds millions of rows on every run. The server database should be nameable and reusable across runs, as the file database already is.

Today ServerDatabase's constructor names the database yc_bench_ plus the pid. It drops any database of that name, creates it from template0 with UTF8 and C collation, and the destructor drops it with FORCE unless BENCH_KEEP is set. The maintenance helper returns nothing, so it cannot tell me whether a database already exists. I want an optional name. When a name is given, I ask pg_database whether a database of that name exists, and if it does I skip the drop and create. A named database is always kept in the destructor. So maintenance should return whether the statement produced a row, and the class should expose built() so the caller can skip filling.

The bench's main needs to accept the new server option and pass it through. It should print that the database was reused, and call the fill only when the database was not built before. The name goes straight into the SQL text, which is acceptable for a bench tool. Tests should check three things. A named, absent database gets created and filled. A second run reuses it without refilling. Neither run drops it.